Loading a large table from a PostgreSQL server uses far too much memory. The whole result is fetched into libpq before the first row is used, so 100,000 ladders already take 164 MB there on top of the store's own copy. Reading a whole table, whether on first open or when shared rows are read again, should let rows be used as they arrive from the server rather than after the complete result is held. The connection must stay consistent: a read given up early, or one inside an open transaction, must not break later statements or the commit.

Today `select` on the PostgreSQL backend runs the query through `execute`, which calls `PQexecParams`, and wraps the finished `PGresult` in a `PgCursor`. libpq keeps every row of that result in its own memory until `PQclear`. For a full-table load this is the peak, and it comes before our row store has even been filled. `PgCursor` also offers `rowCountHint` from `PQntuples`. `Table::loadRows` uses that hint to size the row store up front and only falls back to a `COUNT(*)` when it gets -1.

libpq's single-row mode solves this. I send the query with `PQsendQueryParams` and call `PQsetSingleRowMode`. Each later `PQgetResult` then returns one `PGRES_SINGLE_TUPLE` result, and the end is a zero-row `PGRES_TUPLES_OK`. I'll add a `selectStreamed` to the backend interface. Its default simply calls `select`, so SQLite is unchanged. The PostgreSQL version returns a `PgStreamCursor` derived from `PgCursor`. That cursor swaps in each new one-row result on `next()` and frees the old one. This means the base members become protected. Cursors (`FETCH` in batches) would also work, but they need a transaction and extra round trips; single-row mode keeps the single statement. Because the cursor streams, the row count can no longer come from the result. So `rowCountHint` goes away, and `loadRows` always counts first and resets that cursor before it opens the streamed one. Only the full-table path streams; a detail's few rows still use `select`. `rereadSharedRows` streams too.

The hard part is the connection. While rows are still arriving, libpq cannot accept another query, and trying one would interleave results. So the backend tracks `m_stream` and the SQL text behind it. An `ensureIdle` check then throws a readable `EngineError` naming that statement. It has to run in `execute`, the prepared path, `run`, the user switch, and `selectStreamed` itself. That refusal must not disturb the stream. Column-name spelling can need a catalog query, and no query can run mid-stream. So I load the catalog spellings before sending the statement and pass `askCatalog = false` to `spellings` for the first row. The parameter marshalling is now needed in three places, so it moves into a small `Params` struct.

There are several edge cases. With zero rows, the first `PQgetResult` is already `PGRES_TUPLES_OK`. I drain the remaining results and mark the cursor started and done without registering it as the active stream. A send failure or an error status on the first result drains first and then goes through `check`. A server error mid-stream surfaces from `nextStreamed` via `check` after draining, with `m_stream` cleared. If a cursor is destroyed before its end, for example because loading throws, the destructor calls `abandonStream`, which reads and drops the rest. I deliberately avoid `PQcancel`. A cancel aborts an open transaction, and one that arrives late could cancel the next statement. The first row is already held when the cursor is built, so the first `next()` just exposes it through `m_started`.

`next()` always returns one row at a time here. Code that reads column names or types before calling `next()` probably needs a look, and the interface comment says they are valid only after `next()`.

The test should cover zero rows, and reading all 3000 rows and giving up after one row each with and without an enclosing transaction that has its own insert. On a server it should check that another `select` mid-stream throws with "liest noch die Zeilen", and that the stream still continues with the right next row afterwards. After the cursor is reset, the count must be correct. The open transaction must still update and commit, and a reopened `Table` must show the expected record count.